The relay benchmark measures only one setting: it runs the relay and smtp-source once, each at 50 connections, and compares wall-clock rates. That does not show how the relay scales with the connection count. It also cannot tell whether the relay is slower because it waits on the network or because it burns more CPU per message. Make the benchmark compare the two at several connection counts, with defaults and a way to pick them from the command line. For each count it should also report CPU time per message and the CPU ratio. The exactly-once delivery check and the half-rate check stay as they are.

Today the benchmark re-executes itself in a network namespace, starts dnsmasq and smtp-sink, and calls runRelay once with kConnections (50). It then calls runSmtpSource once with the same session count, prints the two rates and their ratio, and exits 1 unless every recipient was reported exactly once as delivered and the relay reached at least half of smtp-source's rate. Because there is a single data point, a bottleneck that only shows at low or high concurrency stays hidden. Wall-clock rate alone mixes CPU cost with waiting. We are now reworking how the relay looks up MX hosts, with a per-run cache and workers that wait for another worker's query. For that work I want to see CPU per message and behaviour across connection counts.

I'll make the connection count a parameter of runRelay and runSmtpSource, and replace the constant with a default set of 10, 50 and 200. Arguments on the command line override the defaults. Each argument goes through atoi and is clamped to at least 1 with std::max, so a stray "0" or non-number still gives a usable run instead of a nonsensical one. The comparison and printing move into one routine, compareAt. It runs the relay and then smtp-source at the given count, prints everything, and returns whether both checks passed. main loops over the counts, writing good = compareAt(connections) && good, so a failure at one count does not skip the rest. It tears down the sink and dnsmasq once at the end and exits 0 or 1.

For CPU I'll use getrusage. The relay runs in this process, so RUSAGE_SELF before and after the run measures it directly. The measurement does include whatever else the process does during the event loop, which should be negligible. smtp-source is a child, so RUSAGE_CHILDREN differences work. These only count children that have been reaped. dnsmasq and smtp-sink are still running, so their CPU is not in the figure, and smtp-source is reaped by the time waitForFinished returns. That is exactly the asymmetry I want: the relay's own CPU against smtp-source's own CPU. The sink's work is excluded from both. I'll divide by kRecipients to get microseconds per message and print the CPU ratio next to the rate ratio.

There is a behaviour change to keep in mind. Previously a failed smtp-source returned exit code 2 from main. Now compareAt prints "smtp-source failed" and returns false, so the result is exit 1, and the remaining counts still run. I think that's acceptable: one status for "something failed" is simpler when several runs share it. runSmtpSource now returns a small struct whose seconds default to -1, so the failure check stays seconds <= 0. Peak memory is still read before and after the relay run. Since peakMemoryKilobytes reports a process-wide peak, later runs will show the maximum reached so far, not the peak of that run alone. Printing the "before" figure keeps this readable. stdout gets flushed after each count so output interleaves sensibly with smtp-source's forwarded channels.

The sibling SendMail benchmark should get the same CPU accounting, with the same helper and the same RUSAGE_CHILDREN caveat noted for smtp-sink. That keeps the two benchmarks' output comparable. The header comment needs rewriting to describe the multiple counts, the CPU figures and the usage line.

This is a benchmark, not a unit test. What actually needs pinning down lives in the relay tests that accompany the MX caching: each domain queried once regardless of letter case, answers without MX records reused, and every recipient still reported once. The benchmark's own exactly-once check backs that up at scale across all three concurrency levels.